Two setup-file tests are harder to read than they should be. The list of texts that must not be saved repeats a string constructor on every entry and needs an explicit length to keep an embedded NUL byte. The test that loads settings unlike the defaults crams a long list of line changes into a nested call inside an assertion. I want both tests easier to read and review, while they check exactly the same things. The sibling test files are getting the same kind of cleanup, so these tests should read at the same standard.

The rejection test in SetupFile loops over a brace list of texts. Each entry but the last is wrapped in std::string(...) so the list has a single element type. The entry with an embedded NUL is written as std::string("/tmp/a\0b/", 9) because a plain pointer constructor would stop at the NUL. The last entry, "/" + Repeat('a', kMaxSetupLineBytes), is already a std::string. The load-failure test builds its "before" file by passing a long Changes list straight into SetupText, inside WriteFile, inside LoadSetupFromFile, inside ASSERT_TRUE. The content is fine. The nesting is what makes it hard to read.

For the loop I'll bring in std::string_literals and write each text with the s suffix. That keeps every element a std::string, so the initializer list still deduces a single type. It also fixes the NUL case on its own, because operator""s takes its length from the literal and so keeps the embedded NUL. "/tmp/a\0b/"s is nine bytes, the same as the explicit count. I need to check "/tmp/\xE9/"s: the slash after E9 is not a hex digit, so the escape still ends there and yields one byte. Another option is a vector<std::string> declared ahead of the loop, but the suffix keeps the list inline and shorter, so I prefer it.

For the load-failure test I'll move the change list into a named const Changes local and pass it to SetupText. Changes is the type the test already uses for the vector of failing cases, so no new type is involved. The ASSERT_TRUE then reads as a single line: load this file into before. The line numbers and values must stay exactly the same, from {2, " 0"} through {17, " 1"}, including {15, " 2450000"}. The later assertions compare against this state.

Nothing outside these tests needs to change. The tests themselves pin the behaviour: every listed text, the NUL and overlong ones included, is still refused and leaves "old" in place, and the before-settings still load. If the NUL entry were silently shortened, the test would quietly check a different input. So I'll confirm that its length stays nine.